The H.265 parameter-set search becomes unusably slow on streams with many video parameter sets in a row and no complete group. Every video parameter set starts a fresh walk to the end of the data, so the cost grows with the square of the input, and a record of a few megabytes can take hours. The search should cost time in proportion to the data while finding exactly the groups it finds today. A separate fault also needs fixing: a start code that begins on the byte right after another start code is skipped, so a group that follows an empty unit is missed.

Today `CMiniParser::Search` stops at each header byte that matches the trigger, which for H.265 means a video parameter set. It passes everything from that start code to the end into `ParseParameterSets`, and on `kNotFound` it carries on from `pHeader + 1`. The H.265 walk goes unit by unit until it has all three kinds or runs out. With a long run of video parameter sets and nothing else, each walk reaches the end, and the search then starts the same walk from the next one. That is the quadratic cost.

What the walk does is the way out. Each unit parses the same no matter which video parameter set the walk started from. So a walk started from a later video parameter set, still before the point where this one stopped, would stop in the same place having seen fewer kinds. No group that starts before the stop point can parse. I want the H.265 parser to report that point on `kNotFound` through an optional out-pointer `ppResume`, and the search to jump there when it lies past the current position and inside the data. Doing this in the base class would not work, because only the codec parser knows how its walk ends. H.264 gathers a group of two and has no such walk, so it ignores the argument. Direct callers that parse a decoder configuration pass null. Every `kNotFound` exit has to report a point: where the last search began when no start code remains, or otherwise the header of the unit that ended the walk. That includes the too-short tail, a non-final unit with no next start code, and an SPS rejected for a zero width or height. Resuming at that header means the search goes on from after its start code, so it does not examine that unit again, even when it is a video parameter set.

That argument only holds if the walk and the search mark unit boundaries the same way. The search currently resumes at `pHeader + 1`, and the H.265 walk looks for the next start code from the payload (header + 2) or, for units it skips, continues from the payload. Both miss a start code whose first zero is the header byte, as in 00 00 01 00 00 01. I will make both look from the header byte itself: the search sets `pCur = pHeader`, and the walk finds `pNext` from `pHeader` for every unit before deciding whether to skip it. This also fixes the empty-unit bug.

`KeepTail` then no longer needs `pCur`, so I will drop that parameter. I will update the declarations in the base and in both subclasses, and document the new contract in the header.

Tests should check three things. A stream starting 00 00 01 00 00 01 followed by an H.264 SPS and PPS must reach `kDone` whether it arrives whole or in pieces of 3, 6 or 7 bytes. A flood of 200000 H.265 video parameter sets must return nothing-yet well within the time limit, even under sanitizers. The same flood followed by an SPS, a PPS and a slice must still find the group.